Walking forward through a bidirectional dataset costs noticeably more per row than it should. Each newly fetched row is stored in the row cache and then immediately unpacked again to become the current record, and a fresh record buffer is set up on each fetch. Plain forward scans, the most common access pattern, should be cheaper. Cached rows must stay correct for backward navigation.

Today FetchUpTo fills a local TRecord through FetchRow, appends it to FRows, and returns. MoveToIndex then calls FRows.Read(reached, FCurrent), which unpacks the very row that was just packed. For a Next-style step that is a pack plus an unpack per row, and the local record's cell strings are rebuilt on every call. I plan to keep the fetch buffer as a member, FFetched, so its storage is reused across calls. When the target is the last row and it was fetched during this call (reached >= the count before fetching), I swap FFetched into FCurrent instead of reading it back from the store. Earlier rows still go through Read. ResetPosition also has to clear FFetched. I prefer a swap to a copy because it moves the buffers without duplicating them. FFetched then holds the old current record, so FetchRow must fully overwrite or resize it. That needs a look.

The tricky case is a move past the end. FetchUpTo returns false, reached becomes Count() - 1, and if rows were added in this call the swap path is taken. It assumes a failing FetchRow leaves FFetched holding the last good row, which I have to confirm. Tests should scan forward and compare values, step backward to cached rows, jump past the end, and repeat the scan after ResetPosition.